Plug-ins register their instruments through addrtInst and their legacy score functions through addLegacyfunc, but the engine has no single place that holds these names. A plug-in that reuses a name already taken by an instrument or a function should be turned away with a clear error naming the clash, not overwrite the earlier entry. The engine also needs to know which names each plug-in load registered, so it can record them against that plug-in.

I want one registry that owns two name tables, one for instrument factories and one for legacy functions. Both tables share a single namespace: a name counts as taken if it appears in either table, so an instrument cannot quietly shadow a function of the same name. Adding an entry is refused when the name is empty, the factory or function pointer is null, or has() already finds the name. Lookups return nullptr when a name is missing. makeNote already turns that into "no instrument named … has been loaded". Every accepted name also goes onto a newNames list. takeNewNames hands that list over and clears it with std::exchange, so the loader can probably collect the names a plug-in added into loadedPlugins after the plug-in's registration call returns. How the loader uses this still needs checking.

The C entry points addrtInst and addLegacyfunc go through gContext.engine, because plug-ins only see those calls and never the engine's Impl. Both return -1 when there is no engine or no name. When the registry refuses a name, they report a MessageKind::Error with the text the name "…" is already registered. That text is also used for a null function pointer, which is slightly misleading, but that case is rare. Tests should check that a second registration under a name fails, whichever table holds the first, that lookups of unknown names return null, and that takeNewNames empties the list.